When the program falls back to its original (Chinese) texts because no catalogue matches, Qt's own texts, such as standard dialog buttons and the report pane's context menu, stay in English. A single box then mixes two languages. Qt's texts should follow the original texts' language in that case too, wherever Qt ships a translation for it.

Right now `UseTranslations` installs a qtbase translator only when `UseCatalogue` returns a non-empty language. An empty result means no catalogue was found, so the program shows its original Chinese texts. Because Qt gets no translator in that case, its built-in strings stay in English. I'll map an empty language to `kOriginalLanguage` and always try to load qtbase for the resulting language. The folder chooser's OK and Cancel buttons will use Qt's `QPlatformTheme` strings, so they follow the same translator. The current code also leaks nothing visible but keeps a parented `QTranslator` alive when `load` fails. I'll delete it on failure so no dead translator hangs off the app.

The return value stays `language` and is not replaced by the fallback. Callers treat empty as "original texts", and `DialogFont` decides via `ChosenLanguage`. A test should check that an empty language still returns empty. It should also check that a qtbase file missing for the chosen language leaves no translator installed, without error.